Lists can be exported to a spreadsheet, but they cannot be printed. People want to print a list, or save it as a PDF, from a print preview on screen. The headless test front-end also has to record every print request so tests can check what would have been printed.

The FrontEnd interface now gets a print-preview call. It takes a title, an HTML document and a parent window. The base version returns false, so a front-end that can't print just says so. The Qt host shows a real preview. My concern here is HeadlessFrontEnd, the front-end tests install. As it stands it records opened links, help pages and the clipboard, but it has no record of printing. Without an override of its own it would inherit the false default, and a test could never see which document a list sent to print.

I'm following the pattern used for showHelp. I add a printed_ vector of requests under mutex_, an override that appends the request and returns true, and a locked accessor, printed(), that returns a copy in order. I also clear printed_ in reset() alongside helpPages_, so one test's requests don't leak into the next. A test should choose the list's print item, then check that printed() holds exactly one request with the expected title and HTML, and that reset() empties it.